A damaged PNG sent to a label printer can hang things: PAPPL's built-in PNG handling does not finish on some damaged files, so the job never ends and the printer stays stuck. A PNG that cannot be read should instead end its job as aborted, with a document-format error given as the reason, and print nothing. The next job should then print normally. Good PNGs should still print as they do now.

Right now a PNG job goes through PAPPL's own PNG filter, which decodes the file and lays it out on the page. On some damaged files that decoder does not end, so the job never aborts and later jobs never run. The fix belongs at the point where the PNG is decoded. The other steps, scaling and placing the image on the page, are fine.

My plan is to register my own MIME filter from image/png to kRawFormat in systemSetup. PAPPL probably looks first for a filter to the driver's format, so mine wins over its built-in one. The filter reads the file with image::readGreyImage, which stops at damage and reports an error. If that fails, I log the error, set PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and return false. If it succeeds, I make print options with papplJobCreatePrintOptions and pass the 8-bit grey pixels to papplJobFilterImage. That call does the same scaling and placement any image gets. I delete the options whether or not printing worked. This reuses PAPPL's placement code and avoids writing my own rasteriser. It also keeps colour PNGs working, as long as readGreyImage converts them, which I should confirm.

A test should send a PNG with a valid signature followed by junk bytes. It should expect job 1 to end as aborted, or to be refused outright. Then it should send a good PNG and check that exactly one label comes out. A hand-built PWG raster page fits the same test shape as a second case, and I'd add it alongside.